The UI test suites each carry their own copy of a "wait until this trace line appears" helper, with different default timeouts, and they hard-code the exact trace strings such as "11 - LiberaBotoes" and "Scanner Update 0X - FinalizaMnu". When the application changes the wording of a trace, every suite breaks in its own way. We want one shared trace-waiting helper and one shared place for the well-known trace texts, used by all suites.

In this update test fixture, waitTrace pumps the Qt loop until the traces list holds the given text, with a default of 60000 ms. The SetUp waits for "11 - LiberaBotoes", and the full-update test waits 240000 ms for "Scanner Update 0X - FinalizaMnu". MainWindowFixture has its own waitTrace defaulting to 15000 ms, and StartupTest has a third one that also takes a count. So the same logic lives in several places with different defaults, and the trace texts are copied into each test. I want a free function, WaitTrace(traces, text, timeout), in a support header, plus named constants in TraceTexto for the common trace lines: LiberaBotoes, and FimDaLista for the end of the update list.

In this file I include support/TraceWait.h, drop the member helper, and pass the timeouts explicitly (60000 and 240000) so behaviour here stays the same. Other fixtures move over too. EntryPointsTest calls WaitTrace with a raw string for one-off lines like "FAfterReconnection: nulo". StartupTest becomes a MainWindowFixture with ServeFiles/UsesPortal overrides. I still need to check that FimDaLista is exactly the text the old FinalizaMnu wait matched, because containment is an exact match on the whole line. Any suite that relied on its old default timeout has to pass its timeout explicitly. After that, the existing tests should pass unchanged.